Under an expanded template in the explorer, the object rows can end up with the same ImGui IDs as the template header rows around them. Clicks and hover state may then land on the wrong row, or ImGui may report ID conflicts. Each object row should behave independently of every template header.

In show_template_rows, each template header is wrapped in its own PushID/PopID. Once the header's ID scope is popped, the loop over explorer.objects pushes a per-object ID, calls ui::selectable_label(object.name) and pops again. So object rows and template headers share the same parent ID scope. The object rows are probably keyed by their index k, and the header is probably keyed in a similar way. That means object k can hash to the same ID as some template header, and ImGui would treat the two widgets as one.

The simplest fix is to wrap the whole object loop, inside the BodyIndent block, in its own named scope: PushID("objects") before the loop and a matching PopID after it. The `continue` for a closed header happens before the push, so the calls stay balanced. I prefer this to changing the per-object key, because each row still stays unique within its template. A test should expand a template whose object indices overlap the template indices, then check that clicking an object opens that object's editor and leaves the header's open state unchanged.